When a clip is saved, the desktop notification only says that the clip was saved. Clicking it does nothing. Users expect a click on the "clip saved" notification to open the clip they just recorded, as other desktop apps do. The notifier should attach the saved file's path to the notification and react when the user activates it. The existing session-bus test should show, against the session's real notification server (dunst), that the notification is still accepted and that clicking it opens exactly that clip.

Right now DbusNotifier has only showNotification(title, body). It sends the notification to the session's notification service and counts it as delivered, or falls back and logs a line. The test proves only that the server accepts it. Nothing ties the notification to a file, and nothing listens for the user acting on it. Clicking therefore can't open anything. The missing part is a notification that carries the clip's path and actions, plus a handler on the notifier that runs when one of those actions fires.

I'll keep what happens out of the notifier. The caller registers callbacks through setClipActions, a struct with an open callback and a showInFiles callback, and a new showClipSaved(title, body, path) call sends the notification with its actions. The notifier then only maps an ActionInvoked signal back to the path it remembers for that notification id. The alternative would be to have the notifier launch a file opener itself. That would make it hard to test and would tie it to the desktop. With injected callbacks the test can simply record which paths were opened. showInFiles can stay empty for now, so the code has to tolerate an unset callback.

For the test I talk to dunst directly over its org.dunstproject.cmd0 interface. First I call NotificationCloseAll, which also checks that dunst is present and gives a clean state. After showClipSaved, I wait until deliveredCount plus fallbackCount is above zero and expect exactly one delivery with no log lines. Then I repeatedly call NotificationAction with index 0, which is what a mouse click does. dunst shows a notification only after a short delay, and before that the action has nothing to hit, so I poll for up to 5000 ms. The test has to show that exactly "/clips/Clip_x_12s.mp4" was opened, once. The title stays unique because other tests watch the bus for real save notifications.